The port-control tests carry leftovers. There is an include the file does not use. A start-up test asserts that the log's context menu exists, which has nothing to do with port, baud, format and protocol codes. Two checks are longer than they need to be. The tests should state only what they are about and report failures compactly. This matters because the suite is being tidied alongside other test files.

In SelectPortMapsTheListTextWithFallbackToOne, each case is wrapped in a SCOPED_TRACE that names the list text. The only assertion in that loop is the port-number check, so I can stream the text onto that EXPECT_EQ and get the same failure context without the trace scope. The file includes core/ModuleCodes.h, which it probably does not use; I will drop it and let the build confirm. In StartUpDefaultsAreWhatPickingTheShownEntriesGives, the first assertion checks window.logContextMenu. That concerns the window, not whether the default codes match the shown entries, so it does not belong in this test. I would keep it only if the window's own tests check it, and that still needs a look.

The four separate EXPECT_EQs on PortNumber, BaudCode, FormatCode and ProtocolCode become one comparison of std::tie tuples built from state and before. On failure this prints both tuples side by side, so one message shows every field that drifted. The cost is that the failure is one check instead of four named ones, which is acceptable here. std::tie needs <tuple>; it probably comes in transitively through gtest, but I should make sure the file compiles. The behaviour pinned stays the same: selecting the shown entries leaves every code at its start-up value, and bad port text falls back to 1.